Today the UTF-8 helpers only answer yes or no on whether a byte string is well-formed. Callers that reject or report bad input also need to know where the first ill-formed sequence starts and how long it is. The length should follow the standard maximal-subpart convention, so messages and replacement behaviour stay consistent.

The header exposes `is_ascii` and `is_valid_utf8`, and both return a bare bool. A caller that wants to say which byte is wrong, or to substitute exactly one replacement per bad sequence, has to rescan the input itself. I want one function that finds the first fault and returns its offset together with its length under the maximal-subpart rule. That length counts the bytes that could still begin a valid sequence, up to the byte that breaks it. An overlong lead or a surrogate prefix should therefore count as one byte, not the whole claimed width. I return `std::optional` of a small struct rather than a sentinel index, so well-formed input reads clearly as nullopt.

The awkward case is input that ends partway through a sequence. There I report length 0, because that tells a streaming caller to wait for more bytes rather than treat the sequence as a definite error. This needs documenting in the header. Tests should pin down several things: the offset and length for a lone continuation byte, for a truncated 3- and 4-byte sequence in the middle of the string, for overlongs and surrogates, and for code points above U+10FFFF; the 0 length at end of input; and that `is_valid_utf8` agrees with the new function returning nullopt. `is_valid_utf8` could probably be rewritten on top of it.